A run that cannot finish, such as a target behind land inside the ellipse in a steady wind or an oversized fan, keeps growing. Today the only stop is a hidden cap on fronts per leg. Nothing bounds the point store, so memory can grow far past reason. When the run does stop, nothing says why. A date or polar scan also carries on into runs that will stall the same way. I want configurable bounds on stored points and on fronts per leg. A run that passes one should stop with its own status, report which bound it hit, and still return a usable route to the best point reached. A scan should end there. I also want a guarantee that a leg shorter than one step never arrives by jumping a wall of land or a barrier.

Right now the routing file hard-codes `kMaxFrontsPerLeg = 100000`, and that cap is the only thing stopping a leg that never empties its fronts. The point store has no bound at all. A run cut off by the cap looks like any other run that did not arrive, so the scanner goes on to the next variation. It only stops a series on `kStatusCancelled`.

I plan to move both bounds into a `RunLimits` struct carried by `RoutingInputs`. Defaults are 1 000 000 stored points and 100 000 fronts per leg, which is well above what a real crossing stores. There is also a `RunLimit` enum on the output, so callers and summaries can tell which bound fired. A single new status, `kStatusTooLarge`, keeps the status integer simple. The enum carries the detail. I prefer this to reusing `kStatusRejected`: a rejection means the geometry failed, while this means the run hit a bound, and the scanner has to treat the two differently. After a cancelled or too-large run the scan should end, because the next run would hit the same wall.

The store check has to run before points are added, including inside the first fan, so the store never passes the bound. I will count pending front points against `storedPoints` with a greater-or-equal test. When a bound is hit, the route should still be rebuilt to the point closest to the target so far. That way the user sees something continuous from the departure. Since rebuilding often matters more now, I also want `rebuildRoute` to append only the current leg's chain when the route already ends at the leg's start. It should fall back to a full walk otherwise.

In the scanner, each run should get its own copy of the parameters instead of mutating the setup's shared ones. Each run's inputs should carry the setup's limits through, and the summary should record `limit`.

Tests need to pin three things. First, a run of about 120 nm at 6 kt in 15-minute steps stops with `StoredPoints` under a tiny store bound and with `FrontsPerLeg` under a bound of 5 fronts. Second, in both cases the run reports `kStatusTooLarge`, is not in progress, and keeps the store and `legIsochrones` within their bounds. Third, its route is non-empty and continuous, while generous limits give `None` and an arrival. Separately, for a leg of 1 km with a wall at mid-latitude, I want a test for both a thin island and a barrier, with the ellipse on and off. The first step overshoots the target on every heading through that wall. In each case the run must not arrive, must end with status 1, and no route segment from parent to point may cross land or a barrier. That locks in that the short-leg direct arrival never skips the crossing tests.